The safe-write helper has three gaps. Its hidden temporary name contains the whole target name, so a target whose name is already near the file system's length limit cannot be written at all. On drives with neither hard links nor a rename that refuses to replace, taking a new name may briefly show an empty or partial file under it. There is also no way to refuse writing through a symbolic link, and no way to read back exactly the bytes about to be committed. The archive of issued PDFs needs all of this.

Today hiddenTempPath(folder, name) builds the temporary name from TempPrefix, the full target name, a random base-36 number and TempSuffix. A target named close to the file system's limit overflows once the prefix and suffix are added, so even a plain Replace write fails. I will drop the target from the name and keep only the prefix, the random part and the suffix. That stays within 24 bytes whatever the target's length. Listings still skip it because of the leading dot, and IsSafeWriteTemporaryName still matches it on prefix and suffix, so start-up cleanup keeps working.

For CreateNew, the existing helper first tries a hard link and then a rename that refuses to replace. What happens on a drive that offers neither still needs a look. Probably an empty or partial file can appear under the target's name, and I want to rule that out. I will add claimUnderMarker. It creates a marker exclusively (O_EXCL, O_NOFOLLOW). While holding it, it checks the target with lstat, renames the complete temporary file into place, then removes the marker. The marker name comes from the first 16 hex digits of a SHA-1 of the target name. That keeps it short, and every program claiming the same name contends on the same marker. It reuses the hidden prefix and suffix so listings and cleanup treat it like a temporary file. A marker older than StaleClaimSeconds (30) is taken as left behind by a killed program and unlinked. After 500 attempts 20 ms apart, the function gives up with EBUSY. A failing lstat other than ENOENT is returned as that error.

The archive must not write through a symbolic link into some other place. So WriteFileAtomically and SafeFileWriter gain an option to follow or refuse links, stored as m_followLinks. It defaults to Follow, so existing callers behave as before. The archive also wants to store exactly what was written. writtenContent() reads the bytes back from the open temporary file itself, not from any path, before commit(). This fits batch::keepIssuedPdf, which now takes the PDF bytes rather than a path and gives false when keeping fails, the command's exit status for "written, not kept" being WrittenNotKeptStatus (3).

Tests should pin down several things:
- Writing to a target whose name is at the length limit works.
- Many processes archiving at once never see an empty or partial file and never overwrite each other.
- A symlinked target is refused when links are refused.
- A stale claim marker is cleared, and a live one is waited on.